When a playlist file refers to URLs, opening it starts playback before the download finishes, or the tune that was playing gets stopped while the download runs. A URL entry should play once it has downloaded, and the current tune should keep playing until then. Tests of playlist loading also need to wait until pending loads finish before they check titles and lengths.

In open_paths, after add_paths succeeds, we call d.player.play(first_new, 0) and return straight away. That skips resume_after_list_change, so whatever pause_for_list_change did stays in effect. This is fine when play starts right away. When play is deferred until a URL finishes downloading, though, nothing is playing: the old tune stays paused and nothing new has begun. So if the player reports has_pending_play(), I also resume after the list change, and the previous tune plays on until the download is done. Before making that call I want to confirm that has_pending_play is the right test.

Because loading can now finish after ReadPlaylistFile returns, the PlaylistStore test that checks titles and lengths for entries with no Length or Title has to wait for pending loads first. I add a test helper, settle_loads(player_), in SettleLoads.h and assert that it succeeds. That way the test checks the final state and does not race the loads.